Device rows for phone properties are built by setting string-keyed values ("COM_PORT", "PORT_DETAL", "State" and others) on a record and reading them back by key. A misspelled key fails silently, and the same key strings are repeated across several files. The record's fields should be read and written by name, with the compiler checking them, while rows keep showing the same label and value.

Today Phone_Detail_Row fills a DeviceRecord through setValue. It writes State as false, puts the label under kComPort ("COM_PORT") and the value under kPortDetail ("PORT_DETAL"), and sets PORT_STATUS and IMEI to empty strings. Row_Label and Row_Value then read those same keys back with text(). These keys are copied by hand in other places too, such as the modem-path placeholder and the selected-device window. DeviceRecord is becoming a plain struct with named members, and its keyed form moves into one column table. So in this file I assign portName and path directly, have Row_Label and Row_Value return them, and drop the two key constants.

I no longer write State, PORT_STATUS or IMEI by hand. That only keeps the old output if a default-constructed record has ticked false and an empty portStatus and imei, so I need to check the struct's defaults. A test should pin that a row built from a label and value gives those back through Row_Label and Row_Value, and that its keyed form still reads false for State.